Explosion shapes name a sound file, but those sounds are never numbered or loaded. Explosions therefore can't play their sounds. They should get sound numbers and be loaded at start-up the same way weapon and shot sounds are. A file that is already loaded should share its data, and a missing file should leave the explosion silent.

LoadSounds gives definition sounds the numbers after the fixed ones, table by table. Today only the weapon and shot tables take part: NumberWeaponSounds assigns numbers through AddDefinitionSound, LoadTable reads each file once when the device is open, and KeepLoadedWeaponSounds calls KeepIfLoaded on each number. Each ExplosionShape carries a soundFile and a sound field, but nothing fills in its sound. I'll add a numbering pass and a keep-if-loaded pass over g.world.explosions.explosionShapes. They slot in straight after the weapon passes, so explosions take the next numbers and share files by name with earlier entries. I'd rather mirror the existing pair than fold explosions into the weapon functions, because the comment says numbering goes table by table.

Edge cases: a shape with no file, or whose file is missing, should end up at -1, as the weapon test expects for missing files. A shape naming Hit.wav should share the data already loaded for that file instead of reading it twice. Tests should pin the new number following the last shot sound, lastSound moving up by one, and the shared number appearing in the "share" actions. They should also check that every named shipped explosion sound gets a number at or above kFixedSounds and loads at start-up.